Asking the desktop to open a file or folder goes wrong with some paths. A relative path, a path with "." or doubled "/", or one whose ".." follows a symbolic link can open a different folder from the one the kernel would reach, or none at all. The file manager drops ".." together with the level before it, which is not what the kernel does. The open should go to the folder the kernel reaches, with a file name's exact bytes kept even when they are not UTF-8. Separately, builds with the address sanitizer report leaks whenever the GLib user folders are switched, and these reports are noise.

Today `SyncGLibUserFolders` compares HOME and XDG_DATA_HOME with GLib's cached values and calls `g_set_user_dirs` when they differ. GLib keeps each replaced folder string alive, because a caller may still hold it. It tells the leak checker about this only when GLib itself is built with one, so a sanitized build of this program reports those strings as leaks. I will read `g_get_home_dir` and `g_get_user_data_dir` before the call, return early when nothing differs, and after the call mark each old pointer with `__lsan_ignore_object`. I do this only when the pointer is non-null and differs from the new value, and only under `__SANITIZE_ADDRESS__`. Otherwise the helper just marks its arguments unused.

The larger need is a cleaned absolute path for the shell open. Purely lexical cleaning would collapse "a/link/.." to "a", which is the file manager's mistake. Calling `realpath` on the whole path would fail for a file that does not exist yet, and it would also rewrite every link after the last "..", so the folder shown would no longer be the one the user named. My plan works on bytes. First I turn the path into its native form, and if that fails I return it unchanged. A relative path gets `getcwd` in front of it, and if that fails the path also comes back unchanged. Then the existing dot-level cleaner drops "." and doubled "/" but leaves "..".

Next I split the path on "/" and find the last "..". The leading "/" makes the first piece empty, so any ".." has an index above zero. I pass the prefix through that last ".." to `realpath`, then append the remaining levels and clean again. `realpath` gives no trailing "/", and the cleaner adds one when the remainder is empty. So I chop it unless the input ended with "/", and never when the result is just "/". If `realpath` fails because a folder does not exist, the cleaned path keeps its ".." rather than guessing. The result is decoded with `DecodeUtf8Exact`, so bytes that are not UTF-8 survive.

For this, the dot-level helper that lived privately beside the command-line handling becomes a shared `WithoutDotLevels`. The command-line code then calls it by its new name. The shell side builds its "file://" URL from these bytes, percent-encoded, so that "//" never reads as a host. The header doc must describe the contract: a path no byte string stands for comes back unchanged.

Tests should cover these cases:
- a relative path resolved against the working folder;
- "." and "//" removed;
- ".." after a symlink landing where the kernel lands;
- a missing folder keeping its "..";
- a trailing "/" kept exactly when given;
- a non-UTF-8 name round-tripping;
- the URL for a path starting with "//" having no host.

A sanitized run that switches HOME back and forth should report no leak.